Writing the settings INI file goes wrong in several everyday cases. A file saved with a UTF-8 byte-order mark or as UTF-16LE (as some Windows editors do) is misread and can be rewritten wrongly. A file with old-style lone-CR line ends is treated as one long line. Two programs writing settings at the same time can lose each other's changes. Saving fails when the file may be written but its folder may not. Files should come back in the same encoding and with the same line ends, concurrent writes should not be lost, and a crashed writer should leave no clutter.

Today `IniDocument::Parse` splits only at LF and treats a CR just before it as part of a CR LF pair. Each `Line` carries two booleans, `crlf` and `lastWithoutEnd`, and the document keeps a single `m_crlf` for lines it adds. A lone CR never ends a line, so a classic Mac file becomes one line with no sections. Bytes are taken as they are. A UTF-8 mark therefore sticks to the first line and hides a `[section]` header there, and a UTF-16LE file is just unreadable bytes. Rewriting any of these keeps the damage.

I plan to replace the two booleans with one `LineEnd` value (None, Lf, CrLf, Cr) and split with a helper that finds the first CR or LF. It takes CR LF as a pair only when the LF is really there, so a lone CR at the very end still ends its line. Lines we add take the end of the first line that has one, as `m_crlf` did before. When a line is appended after a final line that had no end, that old line gets the same end. Encoding goes into its own member, detected from the mark. A UTF-16LE file is converted to UTF-8 for parsing and converted back in `Serialize`, with its mark. A UTF-8 mark is skipped on read and put back on write. Because `Load` must now reset the encoding as well, it resets the whole document rather than clearing members one by one. How odd trailing bytes in a UTF-16 file are handled still needs a look in the conversion helpers.

The raw POSIX reading and the atomic write in this file also move to a shared file module. `Load` then asks for a bounded read and keeps its current rules: ENOENT means missing (success), and any other error or an oversized file means failure. `Save` should also succeed when the folder refuses a new temporary file but the file itself is writable. The shared write can fall back to writing in place there, and this code only checks for a zero result. I don't want to keep a second copy of the temp-file-and-rename logic here.

Lost updates happen because each `WritePrivateProfileStringA` call loads, changes and saves with no coordination. I'll add one read-modify-write entry point that takes a lock on the folder first, so every writer reads what the previous one wrote. Only once the lock is actually held can it remove leftover temporaries, since without it another writer's temporary may still be live. If the lock cannot be taken, it still goes ahead but skips that cleanup. It also accepts an optional seed file to load when the target is missing, falling back to an empty document if the seed cannot be read. The settings class needs this for a per-user location seeded from the file beside the program. `WritePrivateProfileStringA` becomes a thin call into it with the same delete-section, delete-key or set choice, and an unreadable file is still never replaced.

While here I'm fixing `GetPrivateProfileStringA`. With an empty default, the view may have no data pointer, and passing that to `memcpy` is wrong even for zero bytes, so I'll copy only when the count is nonzero.

Tests should cover:
- Round-tripping files with LF, CR LF, lone CR and mixed ends, each line keeping its own end.
- A file ending in a lone CR.
- A new key taking the first line's end.
- A section header found right after a UTF-8 mark, with the mark kept.
- A UTF-16LE file read and written back byte-identical after a no-op change.
- An empty default with a null default string.
- Two concurrent writers that both keep their keys.
- Seed content used when the target is missing.